The scale test that shows every window at several dots-per-inch settings has grown harder to read than its job needs. Text measurement sits in a helper used by only one check. The progress window is described by a copied block instead of the shared path used for the other windows. That block also writes the program's input and output file globals as a side effect. A test about a window moving to a monitor of another scale sits in the same file, though it checks something else. The file should do one thing clearly, behave as it does now, and leave no globals changed.

Today `TextFits` calls a separate `TextExtent` helper twice. Buttons get a single-line measure with a margin: `SM_CXMENUCHECK` plus 4 for auto radio buttons, 4 otherwise. Statics get a word-wrapped measure at the visible width, with `DT_NOPREFIX` when the static has `SS_NOPREFIX`. Either way the measured extent is compared with the visible width and height. Nothing else uses `TextExtent`, so I can fold it into `TextFits`. The function then gets the font, selects it, calls `DrawTextW` with `DT_CALCRECT | DT_EXPANDTABS` and restores the device context once. Whether the control is a button decides the margin, the single-line or word-break flag, and whether `SS_NOPREFIX` maps to `DT_NOPREFIX`. The comparison stays `box.right + margin <= width` and `box.bottom <= height`, so statics keep a margin of zero. I'm also moving the comment about paths, typed text and lists up to the function's heading, since it explains which controls are skipped.

One detail needs care. The old code computed the DPI before the early return, but only buttons used it. Computing it inside the margin expression, only for radio buttons, changes no result. The early return for empty text, other classes and `SS_PATHELLIPSIS` stays exactly as it is.

In `DescribeEveryWindow`, the `whileShown` lambda posts `SC_CLOSE` to the window it describes. The progress window can't close that way while a conversion is pending, which is why it has its own copy of the same steps ending in `StopRunForExit`. Rather than keep the copy, I'll give `whileShown` a third argument: a close action that replaces the `SC_CLOSE` post when one is given. The other four windows pass an empty function, and the progress window passes `StopRunForExit`. That way every window gets the same assert-with-caption, settle and describe. The conditional call should be written as `close ? close() : void(PostMessageW(...))` so both branches have type void.

The copied block also assigned `sInputFile` and `sOutputFile` just to pass them straight to `PublishVideos`. Passing the two path literals directly keeps the call the same and stops this test from changing program globals that later tests might read. I should check whether anything after `PublishVideos` in the convert path reads those globals instead of its arguments. If it does, the window could show different text and the layout description would change.

The WM_DPICHANGED test checks something different: where the main window is placed, the position of `ID_LOAD`, and the title font height after a suggested rectangle arrives. It is the only user of `main_ids.h` and `OuterRectForClient` here. The `cstdio` include also looks unused. If I drop the test, the `main_ids.h`, `toolkit.h` and `cstdio` includes can go too, but I need to confirm that `SystemMetricForDpi` and `DpiOfWindow` still come from `dpi.h`. Removing the test only makes sense if its coverage lives on somewhere, probably with the main window's own tests. I need to look before taking it out of this file, so that handling of a monitor move doesn't lose its check.

The existing test, `EveryWindowWholeAt120144And192DotsPerInch`, stays the measure of success. It should pass unchanged at 96, 120, 144 and 192 dots per inch, with the same layouts described. That shows the folded measurement gives the same answers and that the progress window is still described before the run stops without a message. A run at 96 after the others still restores the original scale.